The forked band-writing process in band_file() can close the same descriptor twice. When the output stream wraps fd, fclose has already closed it, yet ::close(fd) still runs afterwards. In a forked child that is at best a wasted call and at worst closes a descriptor number that has since been reused. Each descriptor should be closed exactly once whichever way the file was opened. Separately, band_zones::walk, reach and own repeat almost the same zone-edge arithmetic three times. That should live in one place so the three row ranges cannot drift apart.

Today walk builds on reach and then pulls row0 down to the end of the zone above. reach and own each copy the band and then move row0 and row1 to one edge or the other of the neighbouring zones. The three differ only in which edge of the zone above and which edge of the zone below they take. reach takes the outer edges of both zones, own takes the inner edges of both, and walk takes the inner edge above and the outer edge below. I want one private helper, band(k, above, below), and three one-line inline wrappers. The alternative the code suggests, chaining as walk does off reach, still leaves two copies of the bounds logic. The edge cases must stay as they are. With no zones the band comes back unchanged. Band 0 never touches row0. The last band, where k is not less than zones_.size(), keeps its own row1. A test should check walk, reach and own for the first, a middle and the last band, with and without zones.

In band_file the child ends with ::close(fd) after the try block, whatever happened. When f was made from fd, a successful fclose has already released that descriptor, so the close runs a second time. My guess is that file >= 0 marks the case where the stream sits on a different descriptor and fd is still ours. That should be checked against how f is opened earlier. So fd should be closed only when no stream was made or when the stream does not own it. I put that close inside the try, right after the fclose. If an exception is thrown, fd is left open, but _exit follows straight away and the kernel reclaims it.

A test should run band_file down each opening path and confirm each descriptor is closed exactly once, for example by watching close return values or tracing the calls.